The status bar of the Qt debugger front end cannot tell the user whether the target is running or stopped, nor why it stopped. It only shows a raw status word to decode. The Debug window is cluttered with the front end's own traffic: connect reads, refreshes, run/stop results and the status polls made while the target runs. The typed commands and real faults get lost in it. The main window can also open larger than the screen. The Window menu does not list open windows. The black toolbar glyphs vanish on dark themes. All of these should be fixed.

Today the frame's status bar has nine panes. Pane 1 shows the connection, and pane 2 is "STATUS=????????" followed by PC, A, X, C, Z, DSP and PSP. After connecting, the user sees a hex status word in pane 2 and has to work out whether the emulator is running. The main-frame test also expects the Debug window to contain "status" right after connecting. That expectation exists only because the window's own connect-time reads are echoed into it. The same noise comes from refreshes, breakpoint read-backs and every poll during a run.

For the run state I'll insert a new pane right after the connection pane, reading "TARGET ?" until it is known. Every later pane moves up by one, so the tests now read STATUS from pane 3 and PC from pane 4. The words come from a small pure function on emulator_status, run_state_text(word), so the mapping can be tested without a board. Bit 28 set means "RUNNING", whatever stop reason is left in the low byte from an earlier stop. Otherwise the low byte picks the stop reason: 1 gives "STOPPED (breakpoint)", 2 gives "STOPPED (HALT)", 3 gives "STOPPED (undefined opcode)" and 4 gives "STOPPED (Stop)". Any other value, such as 0 or 0xff, gives plain "STOPPED". A table test pins these values, including 0x10840001 reading as running.

For the Debug window, the rule is that only user-typed commands, echoed as "> cmd", and their output appear there, along with faults. Requests the window makes itself stay quiet unless they fail. I'll need a classifier, reports_a_fault(line), to tell fault lines from ordinary output. Faults look like "name: message" prose, such as "no complete reply from the board", "the board refused…" or "cannot open". Ordinary output includes status replies, hex dumps, "return … status 0" and the register line "status: 0x…". The classifier must not mistake "status: 0x00  A: …" for a fault just because it has a colon. The table test covers both sides. A further edge case: a result without a trailing newline ("return break status 0") must not run into the next echoed command. The test sends "break set 10\nreg" and expects separate lines. The fault path is checked by dropping the first reply of a refresh and waiting for the message, while the dump stays absent. The listing test for breakpoints also flips, so it now expects no result line and no read-back.

Placement: without a saved layout, the frame should fit inside the screen's available geometry. It should be at least three quarters of its width, centred within two pixels, with the MDI area taking most of the height and the output window at most a third. The offscreen screen is smaller than the preferred 1280×860, so clamping is what gets exercised. New MDI children should also open at their contents' size, cascaded inside the viewport.

The Window menu, found by object name "WindowMenu", rebuilds on aboutToShow. It gains checkable entries "&1 Title", "&2 …", with the active window checked. Triggering an entry activates that window, and closing all windows empties the list. The test sends deferred deletes first, so stale windows must not linger. Probably I'll guard the entries with QPointer.

Toolbar glyphs become painted shapes in the palette's text colour, not fixed black icons. The test swaps in a dark palette and requires every Debug-bar icon to have at least one opaque pixel reaching a lightness contrast of at least 120 against the window colour. The glyphs therefore have to be regenerated when the palette changes.